Every frame of every timeline stores one record per display tag, so the size of that record adds up over a whole movie. Today each record reserves room for a colour transform, an instance name and a clip depth, even though most placements carry none of these, and the records are padded beyond what they need. We want that per-tag record to be as small as it can reasonably be, with no change to what a placement reads back as or to how the display list applies it, including a clip depth of zero and records that carry only some of the rare parts.

At present a PlaceRecord holds three 32-bit indices (matrix, color_transform, name) into pools owned by its SpriteDefinition, plus depth, character_id, ratio and clip_depth as 16-bit values and a flags byte. That comes to more than 16 bytes before padding. The pools live in each sprite's matrices, color_transforms and names vectors, and the inline helpers place_matrix, place_color_transform and place_name resolve an index against the sprite. append_display_tag and display_tag_of convert between a DisplayTag and this stored form.

The matrix is common, so it keeps its own index. The name, colour transform and clip depth are rare, so I group them in one side structure, PlaceExtra, which the record reaches through a single extra index. The record then holds matrix and extra as 32-bit fields, depth, character_id and ratio as 16-bit fields, and flags, which fits in 16 bytes. I add a static_assert on that size so the record cannot grow again without anyone noticing. I could have narrowed the indices to 16 bits instead, but that would cap how many entries a pool can hold. I also move the pools from the sprite to the Movie as place_matrices, place_extras, place_names and place_color_transforms. With movie-wide pools, the display-list code can resolve a record from list.movie alone, so apply_place_properties and create_from_tag no longer need the definition passed in. The per-sprite vectors and the sprite-based helpers leave this header, and the tag-walker takes a Movie in append_display_tag and display_tag_of. The movie-based lookups, including a place_clip_depth that returns an optional, need declarations wherever Movie is defined. I still need to check that header.

On the writing side, an extra is allocated only when the first rare part is set, and later parts of the same tag reuse it. A tag with a name, a colour transform and a clip depth therefore uses one extra, and a tag with none of them uses no extra at all. The clip depth keeps its meaning only through PLACE_HAS_CLIP_DEPTH. A stored zero must still read back as a clip depth when the flag is set, and as absent when it is not. Ratio stays in the record behind PLACE_HAS_RATIO, and a remove record keeps only its depth.

Callers need updating. The parser calls append_display_tag with the movie. The display-list code switches to the movie-based lookups. The test helper display_tags takes the movie as well, so every existing test call passes p.movie.

The test I want appends a run of tags to one Movie and one sprite in sequence: a fully populated placement, a bare one, name-only, colour-transform-only, clip-only with zero, a RemoveTag, ratio-only with zero, and the full one again. Each stored record should convert back through display_tag_of to exactly the tag that went in. Because earlier records fill the shared pools first, this also shows that each index points at the right slot.